Curve::lookupMany's index loop is slower than it needs to be. Its per-sample tests are tangled and probably keep the compiler from vectorizing it. It should run as plain branch-free selects. Every column and fraction it returns must stay exactly the same, including for NaN, infinities, samples below or at the grid's start, and samples at or past its end.

Today each sample gets three compound flags: finite, inside and atEnd. Inside and atEnd repeat comparisons against xMin and xMax plus std::isfinite(p), and then go through a nested select. I want the same mapping as a chain of independent overrides. First, `i < columns` picks the interior column or the last one. Next, anything not above xMin, or whose |p| is not at most the largest finite double (which catches NaN and infinities), falls back to column 0 with fraction 0. Finally, `v >= xMax` forces column `columns`. I use the fabs bound instead of isfinite because it is a plain comparison. isfinite is probably what resists vectorization or gets folded away under fast-math.

The results should not change. If v > xMin and p is finite, i is not negative, so the old `i >= 0` test is redundant. When rounding pushes i to `columns` below xMax, both versions give the last column. A test should compare every output against the old per-sample rule. It should cover NaN, ±infinity, v below xMin, v exactly xMin, v exactly xMax, values above xMax, interior points, and values just under xMax.